`mom init` can only create SQLite database files. It should also accept a PostgreSQL connection string and create the named database on that server, with the same schema, stored procedures and optional sample company. That makes the manufacturing database usable and testable on a server.

The direct test connection keeps a `postgres` flag, set when the connection string's Provider is PostgreSQL. Its only use is in `Counter`, which reads `last_value` from `sys_rowversion` on PostgreSQL and `value` everywhere else. So the counter is assumed to be a sequence on the server and a one-row table in SQLite. Once `CreateDatabase` builds the server database itself, through the PostgreSQL path with PL/pgSQL procedures, the schema there probably keeps `sys_rowversion` as a table with a `value` column, the same as SQLite. If so, the special case reads a column that no longer exists.

Because of that, I drop the flag and the `ConnectionString` parsing in the constructor, and `Counter` always selects `value`. I don't make the query conditional on the schema, because one shape everywhere is simpler. I still need to check that the PostgreSQL test databases the helpers create now come from `CreateDatabase` and not an older script that made a sequence. A test should read `Counter` on a server database and confirm it advances after a write. The CLI test, gated on `MOM_TEST_PG`, should confirm that init, refusing to overwrite, `--force` and the sample data all behave.